The mask_bench tool, which masks every file under a folder for bench/mask_bench.sh to time against sed, cannot send the engine's log to a file. Its log always goes to the default destination. When a bench run fails or a file cannot be masked, I want to capture the masker's log in a file of my choosing, with `--log FILE`, and inspect it afterwards. Runs without the option should behave as they do today.

Today main builds `CAppLog log(logResult, "mask_bench")` with no logger of its own, then walks argv from index 2 for --hosts, --domain and --mapping. CAppLog accepts a logger as a third argument, so I can give it a CFileLogger for the requested path and pass nullptr otherwise, which keeps the current behaviour. The log is constructed before the option loop, and anything logged while options are read should already reach the file. So I will not fold --log into that loop. I will scan argv for it first, stopping at `i + 1 < argc` so a trailing --log with no value is ignored rather than read past the end. If --log appears twice, the last one wins. An empty value is treated like no value.

The usage text and the header comment both need --log FILE. The main option loop still has to skip --log and its value, so the path is not taken as an unknown option or a stray argument; I need to check that. I also need to confirm that CAppLog takes ownership of the logger it is given, since I pass it a bare `new`. A test should run the tool with --log and check that the file receives entries, and run it without --log and check that nothing changes.